When a puzzle can't be solved (unsolvable, side 2 or 1, not a permutation, no blank, or no board), solve and solve2 still print "Solution found!" with length 26. They also keep a solution that looks real. Users are misled. A refusal should be reported as a refusal, with no solution left behind, for either solver.

Today a refused board goes through the same path as a real solve. The Solve2Command test pins this down: loading "2 1 3 4 5 6 7 8 0" and running solve2 prints "Solution found!", length 26, an optimized length of 26, and then an "Optimized solution" whose moves are the text "Can't solve this puzzle..." with length 26. So the refusal message is probably being stored as the move sequence itself. The SolveCommand tests for solve have the same expectation. The fix should print only the refusal and leave an empty solution. It should also clear any solution kept from an earlier solve, so that solution and apply show length 0 and change nothing.

This test encodes the old behaviour, so it has to go. Coverage moves to a shared SolveCommand test that runs both solve and solve2 over every kind of refused board and over no board at all. A second SolveCommand test checks a solved board after an earlier solve. Applying junk letters also needs bounded warnings, so a long bad sequence can't flood the output.